The sender wakes noticeably late on every half-second sleep. The kernel's default timer slack lets each wake-up drift later than asked, which skews the time stamps it sends. The sender should wake as close to the half second as the timer allows. The test that measures the achievable wake-up floor should see the same tight timing, so its comparison stays fair.

The sender's main loop sleeps until the next half second. Under the default per-thread timer slack, the kernel may merge or delay each wake-up by up to about 50 µs. Every send is therefore late by a variable amount that has nothing to do with the clock. I can fix this with a single prctl(PR_SET_TIMERSLACK, 1) in main, after signal registration and before the loop starts. Slack is per thread and is inherited by threads created later, so setting it once in the sending thread is enough. Reworking the sleep into a busy-wait would cost CPU for no real gain.

The test's measure_floor runs in its own thread and still has default slack. Its baseline would then be looser than the sender, and any comparison would flatter clockcast. So measure_floor sets the same 1 ns slack as its first step, which needs sys/prctl.h. I am not checking prctl's return value. A failure would only leave the default slack. A test should confirm that the measured lateness floor sits well under the old 50 µs.